The same "digits only" check and the digit-count parser are copied as private helpers into several validator and reader files. One copy even disagrees with the others about empty text. I want one shared definition in the text utilities, so every caller behaves the same and later fixes happen in one place.

The EFD validator, the file reader and the layout field checker each keep an anonymous-namespace soDigitos. Two of them also keep an inteiro that accepts at most 15 digits and builds a long long. Those copies are identical: they reject empty text and non-ASCII-digit characters. The fourth copy, SoDigitos next to EhDigito and MaiusculasAscii, has no empty check, so it returns true for an empty view. I declare both helpers next to IguaisSemCaixa and ComecaCom, define them once, and delete the private copies.

For that fourth file this means empty input now fails. Its call sites still need a look to see whether any of them relied on empty passing. Every file that drops a copy has to include the text header. A test should pin down that empty text fails, that 15 digits parse, that 16 digits are refused, and that a comma or minus sign is rejected.